Copying a page library into a folder whose .velto directory holds only a transaction.lock file is refused today with the "destination contains library" error. That lock file is exactly what a failed copy or an interrupted connection leaves behind, and it contains no pages, so the user is stuck and cannot retry the copy into that folder. A lone lock file should not count as an existing library: the copy should go ahead and produce a manifest. A writers folder should still block the copy, and the source should still not be read first.

Right now copyLibrary treats any library entry under .velto in the destination as a sign that a library is already there, and refuses with VeltoLibraryConnectionError::destinationContainsLibrary. The existing test confirms this. It loops over "transaction.lock" and "writers/" and expects the refusal for both, with no manifest.json written. The problem is that the lock file is leftover state, not library content. A copy that fails, or a connection that gets cut, probably leaves that file behind. After that the folder can never receive a copy again unless someone removes the file by hand.

The fix belongs in the destination check inside copyLibrary. I still need to find where the set of entries that count as an existing library is defined. That check should stop counting transaction.lock while still counting the writers folder, and I expect manifest and page data too. Two other approaches are possible. I could delete the lock up front, or make the check only recognise specific entries. Both are more intrusive than simply not treating the lock as disqualifying. The copy presumably takes or overwrites the lock itself anyway, so I'll check that an existing empty lock file doesn't make that step fail. If the lock is acquired exclusively, a stale file could break it.

For the tests, I'll split the loop. The writers/ case keeps its refusal test: the error equals destinationContainsLibrary(destination.path()) and manifest.json is still missing. A new test puts an empty .velto/transaction.lock in the destination, runs the copy, and expects manifest.json to exist. The new test gets a short comment explaining why a lone lock file is acceptable.